Peak scanning over a PCM source counts and bins every frame from the very first one pulled. Callers whose sources begin with frames that should not count, such as a lead-in or priming stretch, get peaks and frame counts that include them. These callers need a way to skip a given number of leading frames, with the frame limit measured only over what is kept. Existing callers should behave exactly as before.

Right now pull_pcm_peaks pulls blocks of kFramesPerPull, converts each block to mono, and passes the whole mono buffer to bins.add, clipped to frame_limit minus taken. Any unwanted leading frames are counted against the limit and show up in the peaks. I'm adding a trailing `discard` parameter that defaults to 0 in the header, so current call sites don't need to change. For each block I drop min(discard, mono.size()) frames from the front, decrease discard by that amount, and clip what remains against the limit. That way frame_limit applies to kept frames only, which matches the header comment's "thrown away and not counted."

Edge cases: a discard that covers several blocks has to carry across them; a block that is entirely discarded sends n = 0 to bins.add, which probably needs a check to confirm it handles that; on_progress still fires for every block, including discarded ones. Blocks where mono_of fails are skipped and count toward nothing, the same as before. Tests should check that discard 0 gives the old result, that a discard spanning a block boundary works, and that the limit is counted after the discard.